The comment above kHeroProtectionFrames says a walker that returns after the three-second protection costs the hero 1 HP "as they end", which suggests the hit lands when the protection expires. The comment should state the timing correctly, so readers don't misjudge the protection.

The comment reasons through a walker's contact with a hero who stands in its path. The first touch starts 180 frames of protection. A pass-through overlaps him for at most 40 frames, and a turn at a wall or ledge for up to 80, so either fits inside the window. A walker that turns a cell or two behind him comes back 120 to 200 frames after its first touch. Returning inside the window costs nothing, and returning after it costs 1 HP. The words "as they end" tie that hit to the end of the three seconds. A return after the window is a new touch on a hero who is no longer protected, so "as they end" probably misstates when the hit lands.

The fix is to drop that phrase and keep the rest of the argument. The constant stays at 180, and so do the frame counts and the claim about the meadow. The comment still concludes that a hero standing in a walker's path loses at most 1 HP in three seconds. I'll reflow the lines to fit.

Only wording changes, so no test is needed. Still, I should check that the contact and protection handling elsewhere matches this timing: a return inside 180 frames does no damage, and a later contact does 1 HP.